Layer-2 formatting has to be handed a mutable FrameRecord. The frame check can only be run on a non-const record, and FrameRecord also carries Q.921 layout queries (control offset, SAPI, call reference) that belong in decoding rather than storage. Field formatting should work from const records. The Layer2Frame test should reflect the new calling conventions.

Right now `FrameRecord::CheckCrc` is non-const because it caches `crcKnown_`/`crcOk_`, so `L2::CrcField` takes the record itself and can trigger the check. `L2::DataField` returns a fresh string for the hex dump. The record also answers layout questions like `ControlOffset`, `IsUIFrame`, `Sapi`, `CallReference` and `MessageTypeOffset`. I'm making `CheckCrc` const and the cache fields mutable, since the result depends only on the octets. The CRC loop moves into a shared `Fcs::Compute`. Only `BodyByte` and `BodyEnd` stay on the record, with the layout reading moving out (toward FrameLayout). Frames shorter than 5 octets still give false.

That lets `CrcField` take a plain bool, so the caller decides when to check. `DataField` becomes an append into a caller's buffer to avoid a temporary per frame. The test switches to `CrcField(r.CheckCrc(), ...)` and `AppendData` into a local string. It pins the same facts: the dump begins "7E 00 01 7F ", it is 21 characters, and a frame without an FCS reports "CRC=NG". `HasLayer3` is unchanged here, but its implementation probably needs a look now that the layout queries leave FrameRecord.